The task panel and menus are getting two new commands: company information (기업 정보) and points (포인트). Right now, asking the shell icon code for a menu image for either command just returns the generic parcel picture, the same one every unhandled command gets. That makes the two entries look alike and look like the fallback, so users can't tell them apart at a glance. Each should get its own recognisable icon drawn in the existing style: an office building for company information and a coin for points.

MenuImage switches on the page command and calls one drawing helper per known command, such as DrawSettlement for CompanySettlement. Anything not listed falls to the default branch, which draws a parcel inside an inset rectangle. The command constants now include CompanyInfo (14) and Points (15). The panel shows them to private customers and to members, and the view maps them to their pages. But nothing in the icon switch names them, so both would come out as the parcel.

I'll follow the pattern the file already uses. I'll write two small painter functions in the anonymous namespace that draw in units of s, the icon size, so they scale with whatever size is asked for, and add one case for each in the switch. The shared palette colours (kNavy, kCream, kOrange, kTape) keep the icons in the same style as the others. DrawCompany is a navy block outlined in a darker navy, with a grid of cream windows (four rows, three columns) and an orange door. DrawPoints is a gold ellipse with a kTape rim and a ten-vertex star path that alternates between an outer and an inner radius. The gold isn't one of the named colours, so I'll give it as a literal QColor. I could have reused an existing glyph, but two new entries sharing a look would defeat the point.

The star needs M_PI and std::cos/std::sin. I should check that this file already pulls in the maths header and that M_PI is defined on every compiler we build with. Shapes drawn with Qt::NoPen stay inside the bounds, but the outlined ones have a pen width, so I should confirm nothing clips at small sizes. A test should check that MenuImage for 14 and 15 returns a non-null image of the requested size that differs from the default parcel image.